The known-answer container cases are each turned into an enc_info record twice, in near-identical code: once in the device test image and once in the host golden test. If the two copies drift apart, for example in how the magic is copied, the device and host tests would check different things. We want a single shared way to build that record from a case, usable by both builds.

Today the device test defines its own container_info, which zeroes an enc_info with memset, then fills it from a ka::container_case: key, the six magic bytes, label and sublabel via strcpy, key_prefix, data_sized_state and data_length. The host golden test does the same fields inline after value-initialising. Neither sets the checksum, because the callers fill it in afterwards, from the payload with velkor_csum or, in heap_use, from a decrypted record. The header of known answers exists so the device build cannot drift from the host, so the conversion belongs there too. The header has to pull in velkor.h for enc_info and <cstring> for memset, memcpy and strcpy. That is still fine for a microcontroller, but the header comment, which now promises only constant tables and <cstdint>/<cstddef>, needs updating to allow a few helpers and the C headers. I will copy the magic with sizeof info.magic instead of a hard-coded 6. The checksum stays zero and the callers fill it in.

Both the containers test and heap_use on the device switch to ka::container_info, and so does the golden test. Keeping the function inline in the header avoids adding a source file to both builds. No new test is needed: the existing byte-for-byte container comparisons on host and device already pin down that the shared record produces the same output.